When the page asks for the stored task records, the plugin holds its store lock for the whole delivery, including while each page callback runs. A slow page function stalls the engine's event thread waiting for that lock, and page calls back into the engine can hang. Records should still be delivered in full, including tasks stored during the walk.

Today DeliverTaskRecords takes a CriticalSectionLock once and keeps it across the entire loop over taskKeys, calling CallPageCallback while still holding it. The lock is re-entrant, so page code on the same thread can store tasks and extend the walk. Another thread that needs the lock, probably the engine's event thread, blocks for as long as the page function takes. If the page then calls into the engine and waits on that thread, both sides stall.

I want to narrow the lock to each record read. Per index I take the lock, check i against the current taskKeys.size() and break if past the end, look up taskParams, skip a missing entry, and copy the escaped text into a local. Then I release the lock and only afterwards invoke the callback. Because the size is still re-read on every pass, tasks appended mid-walk are still delivered. Removals from another thread can now shift indices between reads, so a record may be skipped or repeated. I accept that in exchange for not blocking. A test should have a callback that stores a new task and check that it is delivered. It should also confirm that another thread can take the lock while a callback is still running.